When the settings file exists but another program is holding it, VERSION reads the settings as absent and falls back to defaults. It can then add a line while updates are off, or count in the wrong file. The settings should fail to read instead. A brief hold by another program should be waited out. Nothing should change when the read fails, and the user should be told why.

Today ReadVersionSettings returns a VersionSettings by value. Each field comes from env.ReadIniValue, which gives back the default whenever file, section or entry is missing, and it has no way to report any other failure. So a locked settings file reads as "On" and "Auto Increment" set to 1 and an empty file name. I am changing the declaration in this header so it returns a Status and fills a VersionSettings through a pointer. The comment will say that a file which exists but cannot be read fails after a short wait. I am also declaring CannotReadSettingsText so that both callers can word the failure the same way.

This depends on Env::ReadIniValue returning a Status, and EnvWrapper has to forward that Status. The wait reuses the same number of hundredths that OpenVersionFile waits, passed through RetryWhileHeld. Both VersionCommand and VersionWindow::Run have to stop before touching anything when the read fails. Tests should check three things. A held settings file fails and adds no line. A missing file still gives the defaults. A hold that ends within the wait succeeds.